The settings store reads and writes whatever sits at the settings path. If that entry is a FIFO, Tesmaro blocks at start for good. A directory, socket, device, or a link to any of these is no better, and writing may replace the entry or leave a file beside it. A huge settings file is read whole. Such entries should read as defaults without being opened and should never be written or replaced. A file that is too large should be treated like one that cannot be parsed: it loads as defaults and is kept whole when saving. Integers with doubled signs should read as the default.

Today QtProfileStore hands the whole job to a QSettings built with NativeFormat and UserScope from the organisation and application names. The only protection is the FormatError status. It sets m_unparsable, and SetUnparsableFileAside syncs again before saving to learn whether the file was damaged in the meantime. QSettings opens whatever is at the path. A FIFO blocks the open, so the program never starts. A directory, a socket, or a link to /dev/null falls through to whatever QSettings does with it, and a save may replace the entry or write a temporary file beside it. The file's size is never checked either, so a very large file is read into memory in full.

The fix is for the store to decide what the file is before QSettings touches it. For that it has to know the path itself, so I am computing it from QStandardPaths with a UserSettingsPath helper. That has a cost in the tests. QSettings::setPath only redirects QSettings' own lookup, and the store will no longer rely on that. The fixtures here and in the QtProfileStore test should set XDG_CONFIG_HOME to the temporary directory instead, which moves both lookups to the same place. Any other fixture that still uses setPath needs a look.

When the entry is not a regular file after following links, the store should treat it as absent and never open it. Loading gives the defaults: WaitBeforeSubmit 5 and QueueDir ".". Writing must refuse, so WriteInt returns false, and Save must leave the entry alone. I would rather refuse than move such an entry aside the way an unparsable file is moved. A FIFO or socket is probably someone's deliberate setup, and "keeping its content" has no meaning for it.

A file longer than a limit, QtProfileStore::kLargestFile, should count the same as an unparsable file. It loads as defaults even though it holds a valid WaitBeforeSubmit=9, and saving keeps its bytes intact, either in place or in a file set beside it, while the new settings are still written. The integer parser also needs tightening. "+-5", "-+5", "++5" and "--5" must read as 5, the default, not be taken as signed numbers.

Edge cases for the tests. Each case needs a clean directory, so the loops remove Dir() and the shared "target" before building the next entry. A Unix socket path has to fit in sun_path, so the test asserts the length before calling strcpy. For the "too large" file I put the size padding inside a comment line after a valid key. That way only the size can explain the default, not a parse failure.

The saving test becomes a loop over a garbage file and an oversized file. Each one must load WaitBeforeSubmit as 5, its exact content must survive somewhere in the directory, and QueueDir "/data/queue" must load back afterwards. The new non-regular test covers six entries: a FIFO, a link to a FIFO, a directory, a link to a directory, a link to /dev/null, and a socket. It takes an lstat of the entry before the load and after the save, and requires the same inode and mode. It also requires the directory to still list exactly one entry. Together these show that nothing was replaced or written alongside, and the test separately requires that WriteInt report failure.